The rendering tests can only sample single pixels with `probe` and compare colours. They cannot check that lettering actually appears in a given region, that an area is entirely one flat colour, or that two renders are identical. Tests for text placement, empty regions and deterministic repainting need these checks so that regressions in drawn output are caught. A point probe misses them.

The test header currently offers `probe`, which maps a point in drawing units through the scale and reads one pixel with `getPixelAt`. It also offers `colourDistance`, which gives the largest channel difference between two colours. That covers sampling a fill at a spot. Lettering is thin and antialiased, though, so a single sample can land between strokes. I want a helper, `maxRedIn`, that scans a box in drawing units and returns the strongest red channel found. The lettering is probably drawn in a reddish colour, so a high value means text is present. It scales the box by 1.2 times the scale factor. I take that to match the mapping `probe` uses, but I should confirm it against `probe`'s arithmetic. The box is rounded outward with `getSmallestIntegerContainer` and clipped to the image bounds, so out-of-range boxes never read outside the image.

Two more helpers complete the set. `allPixelsAre` takes a pixel-space rectangle, clips it the same way and returns false at the first mismatch. A rectangle fully outside the image is therefore vacuously true, and tests should remember that. `samePixels` first compares bounds, then every pixel. I use it rather than checking a few points because repaint determinism has to hold everywhere. The tests that call these helpers still need writing. They should pin down that a text box reads high red, a background strip is uniform, and two renders of the same state match exactly.